Some code in the asteroid database dialog and in related files does not match the project's formatting style. It was wrapped by hand and breaks lines early, which makes diffs noisy whenever a formatter runs. The code should be reformatted to the configured style with no change in behaviour.

In AskFolder, the conditional that picks the "Source folder" or "Destination folder" label is split across two lines, and the ternary's branches are aligned under the question mark. The project's formatter probably allows a line length near 120 columns. With that limit it would break after the equals sign and keep the whole conditional on one continuation line, so the code as it stands differs from formatter output. The same kind of drift appears in other places: ShowMessage calls, the skip lambda, DatabaseBuildSummary, the Hint ternary and FloatToStrTrim. There are also stray blank lines before the rounding comment.

I am running the formatter over these files rather than adjusting single spots by hand, so the code settles where the tool puts it. Only whitespace and line breaks change. Tokens, strings and logic stay the same, so nothing calls for a new test. The existing tests should still pass, and running the formatter again should produce no changes.